The source formatting is inconsistent across the codebase. There are one-line function bodies, lines past the column limit, and two spaces before trailing comments in some places but not others. This StringList test file should follow the single agreed style that the rest of the project is moving to, so that diffs stay clean and reviews focus on behaviour.

This test file has a one-line body for CountChange. Its trailing comments sit two spaces after the code, on the IndexOfName check and the unmatched EndUpdate call, and the namespace closer uses the same two-space gap. The sibling files are being brought to one style. That style puts function bodies on their own lines, uses a single space before trailing comments, and wraps long expressions at about a 100-column limit. This file should match it. The natural route is to run the project formatter over it with the shared configuration rather than hand-edit. A hand edit would drift again, and running the tool keeps this file consistent with the others.

The change has to be purely cosmetic. The CountChange counter, the Names, IndexOfName, Values and SetValue checks, and the BeginUpdate/EndUpdate bracket expectations must stay the same token for token. No test needs to change. The existing StringList tests should still compile and pass unchanged, which confirms nothing beyond whitespace moved.